Converting an input that holds several grids, such as a time series, opens and re-reads the input file again for every grid. The first open only names the output images, and each later grid opens the file afresh. The desktop window and the command line also each carry their own copy of the steps for planning, reading and converting such inputs, and the two copies drift apart. Each input should be opened once per conversion, with its grids named and converted from that one source. The window and the command line should share one conversion path, so that both name, check and report errors the same way.

Today PlanInputImages takes the input path and the options, calls RequireRegularFile, opens the input with OpenInput, and uses that source only to name one image per grid. Each name goes through ImageNameFor, followed by RefuseOverwriting against the input. Then the source is dropped. ReadInputGrid and ConvertInputGrid each check and open the same file again for a single grid index. ConvertInputGrid then loads the template into the image and refuses an image whose Status() is not 1. It runs CheckTemplateProjection against the source's projection and hands off to ConvertGrid, with or without a RangeCoding. So a file with N grids is opened N+1 times. The window's ConvertAnyInput even opens it once more just to decide whether there are time steps.

The cause is that this file owns opening the source, so every caller that needs it has to open it again. I want the source to be opened once by whoever drives the conversion and passed in by reference. The naming loop then becomes a function of an open InputSource, the input name and the output. The per-grid read and the template steps leave this file, which is why template_check.h no longer belongs here. They probably go into the shared entry conversion that the command line and the window will both use. I could keep ConvertInputGrid and give it a source parameter. But its flow of template load, projection check and error context is the same logic the command line repeats, and keeping it here would leave two owners.

The moved steps carry behaviour that has to survive the move. RequireRegularFile no longer runs before naming, so the caller must check the input before opening it. ReadGridOf adds "time step " plus NameSuffix without its first character only when GridCount() is greater than one, and a single-grid file must stay free of that context. The template failure adds "template " plus the path and the input context. The projection check adds the input name so that a series shows which file does not suit the template. RefuseOverwriting stays per image and still names the input. The window's removed path also needs a look: it wrote steps beside the file unless the output named a folder, and it used the output box's name for a plain single grid. The shared path has to keep that.

Tests should pin down that names from an open source match the old names for single-grid and multi-grid inputs. They should also confirm that overwriting the input is still refused, that a failing time step carries its step context only in a series, and that a template mismatch still names both the template and the input.